Several parts of the program need the archive view's clipboard and add-files handlers, and the only way to get them is through the application object directly. The main-window lock that holds for a scope lives in the dialogs code. I want both reachable through the process-wide main-window provider, so any component can use them without depending on the application. The provider registration should also stop letting a later object silently replace the one already set.

Today IMainWindowProvider offers only lock, unlock and GetMainWindow. SetMainWindowProvider does a plain InterlockedExchangePointer, so whoever calls it last wins, and null clears it. The scope lock is dialogs::MainWindowLockScope, so it is tied to the dialogs code even though it only talks to the provider. I am adding GetClipboardHandler and GetAddingFilesHandler as virtuals that return null by default. The default keeps existing providers compiling, and null is also the honest answer while no view exists. Application overrides both. I am also making SetMainWindowProvider store a provider only when the slot is empty, using a compare-exchange, so the first one stays. Null still clears, and ClearMainWindowProvider makes the intent explicit.

I am moving the lock into this header as MainWindowLock. It records whether it actually locked and unlocks in its destructor only if it did, and only if a provider is still there. So that existing callers keep the name they use, dialogs keeps MainWindowLockScope as an alias. Tests should pin down that the first provider wins, that clearing with null works, that a lock taken with no provider does nothing, and that a lock whose provider is cleared mid-scope does not unlock.